Two benchmark programs each define the same stub window host, a `BenchHost` class that fakes the platform window with fixed rectangles and no-op setters. Any change to the `WindowHost` interface means editing both copies, and they can drift apart. There should be one shared definition that both benchmarks use.

Right now each benchmark declares its own `BenchHost final : public WindowHost` in its anonymous namespace. The two bodies are identical. `visibleArea` returns 0,0,1280,800, `frame` returns 0,0,800,600, `searchFieldText` returns empty, and `setFrame`, `setTitle`, the strip-hiding calls, `setTooltips` and `quit` do nothing. There are two copies only because each file was written on its own. One benchmark already takes helpers such as `cpuSeconds`, `percentile` and `PollingTimer` under `qor::bench` from `common/BenchSupport.h`, so the host belongs in the same namespace.

I'll move the class into a header at `common/BenchWindowHost.h` as `qor::bench::BenchHost`. Each benchmark includes it and adds a `using qor::bench::BenchHost;`, so the call sites keep the short name. The shared header must keep the exact same rectangles, because layout-dependent timings could otherwise shift without anyone noticing. Nothing new needs testing. Both benchmarks should build and give figures in line with the ones they give now.